The directory walk has to know which node each directory is, for example to notice that it reaches the same directory twice through links. Today the listing reports no node, so identifying a directory takes a separate lookup on its full path, which makes large walks slower. Listing a directory should report the node of each visible subdirectory, and of any link that leads to one, at little extra cost.

Right now `PosixFileSystem::ListDirectory` trusts `d_type == DT_DIR` and marks the entry as a directory without calling `fstatat`. It stats only entries that are visible, `DT_UNKNOWN` or `DT_LNK`, and it keeps the result only for non-directories, as size and mtime. Nothing about a directory's node ever comes out of the listing, so a walker that wants it has to stat the whole path later. The open `fd` is already at hand, and `fstatat` relative to it is the cheaper lookup, so the listing is the natural place to capture `st_ino`. I first take `item.directory` from `d_type`, then let the same stat condition cover visible directories too. When the stat succeeds, its `S_ISDIR` result wins: directories get a node and the known-node flag, and files keep their status exactly as before. Links are followed, so a link to a directory reports its target's node, which is what loop detection needs.

Edge cases: a hidden entry with `DT_DIR` is still not stat'ed and so has no node. If `fstatat` fails, the entry keeps its `d_type` verdict and reports neither node nor status. Only the inode is recorded. Whether the device also matters across mount points needs a look in the walker that uses the node. Other filesystem implementations probably need to leave the node unknown or fill it in too. Tests should check that a visible subdirectory's node matches a stat of its path, that a link to a directory reports the target's node, that a hidden `DT_DIR` entry has no node, and that file status is unchanged.